The device kind is a set of independent family flags, so a device can look like several families at once. Connecting one flagged FF85 and FF52, for example, picks application and flash modes from different families. The kind should name exactly one family, chosen consistently.

Today DeviceKind holds four booleans. Code that reads them checks them one at a time. With FF85 and FF52 both set, the connect test expects Mode:3 for the application and Mode:7 for flash, which mixes two families. I want DeviceKind to carry a single wire::Family. When probing finds several families, they should reduce to one, and that one drives every later choice. FF89 wins over FF85, and FF85 wins over FF52, so FF85 plus FF52 now gives Mode:3 and Mode:2. ShowImageVersion should pick its version field from the family instead of from an "FF89 or FF52" flag.

Every place that builds DeviceKind from four booleans has to build it from a family instead. That includes this test, the flash-mode tests and the family case table. Their expected output must not move. In this test, the default and FF85 still show "V1.23", and FF89 and FF52 still show "OEM 4.56". The case with no image still shows nothing.